The single incoming-note report shows Portuguese captions for its header fields (number, origin and destination company, entry and issue dates, item and note totals) and for its item-table columns (Item, Material, Almox., Qtde., Unid., Total, C.Médio (R$)). The code already passes these strings through the translator at run time, but the translation tools never pick them up, so translators never see them and the report stays in Portuguese in every other language. These captions should be extracted into the translation catalogue under the report's existing text context, so they can be translated like the rest of the interface.

The constructor of TF_Relatorio_Nota_Entrada_Unica builds two arrays of plain C strings. Each loop creates a label and passes the caption through TextosNotaUnica::tr, so translation is attempted at run time. But lupdate only extracts strings that appear as literal arguments to tr() or to one of the marker macros. Here tr() receives a variable (p.legenda or c.legenda), so none of these captions ever reaches the .ts file and the lookup always falls back to the source text.

The fix that fits the code is to wrap each caption literal in QT_TRANSLATE_NOOP with the context "TextosNotaUnica". That macro expands to the bare string, so the arrays keep their const char* type and the loops stay unchanged, and lupdate records each string under that context. The context has to match the class whose tr() does the lookup exactly. If I misspell it, the catalogue entry lands under one context and the run-time lookup searches another, and the captions silently stay untranslated. The other option, calling tr() while building the arrays, would mean switching the arrays to QString. The NOOP marker keeps the lookup where it already happens. The field names in pares ("NotaEntradaID" and the others) are object-name identifiers, not user text, so they stay unmarked.

One edge case is non-ASCII text such as "Número", "Emissão" and "C.Médio (R$)". tr() on a const char* decodes the bytes as UTF-8 in current Qt, which probably matches the source encoding, but the extracted .ts entries still need a look to confirm the accents survive. The marked strings form the catalogue keys, so their wording has to stay byte-identical to what tr() receives, and it does, because the same literal feeds both.

After this I need to rerun lupdate and check that the new entries appear under TextosNotaUnica. Any existing .ts files need those entries translated. A useful test is to install a translator with a known translation for one header caption and one column caption, build the report, and check that the labels L_<field> and L_Coluna<n> show the translated text. With no translator installed, the labels should show the original Portuguese.